The Bluetooth pieces (the "bluetooth", "bluetoothLowEnergy", "btCommand" and "btDevices" controllers and their models) sit in the shared GWX controller and model files next to GPS and serial. They should be moved out into their own place so they can evolve separately. Separately, a background collector needs to read its last result without starting another collection.

Today this header declares BluetoothController, BluetoothLowEnergyController, BtCommandController and BtDevicesController beside GpsController. Their constructors build from string literals instead of key constants like GpsKeys, and the Bluetooth model's getMacAddress runs "hcitool dev". I am taking all of these out of the shared header, source and model files. Any code that includes these files for the Bluetooth classes still needs a look, and it probably has to include wherever they end up instead. The entry points and models must still get registered somewhere.

The Bluetooth work probably fits better as a ThreadNode. But getData(timeoutMs) asks for a collection, so calling it inside collect() would schedule the next run. So I am adding a protected read. It copies m_data under m_dataLock and then applies applyExpiry, which does nothing when m_refreshPeriod is 0. A test should check two things: this read never triggers a collection, and it expires data the same way getData does.